Several store test fixtures (declared attributes, blobs, objects) each repeat the same boilerplate: open a repository on a named file in set-up, assert it opened, close it in tear-down if still open, and keep the pointer. The reopen code hard-codes the file name a second time. This duplication should go, so each fixture states only its file name and its own extras, and reopening always uses the same name.

Today DeclaredAttributesTest derives from ObjectStoreTest, opens Repository_new(file("declared")) in SetUp with an ASSERT_NE, closes it in TearDown when it is not null, and holds its own m_repository. Its reopen helper then writes "declared" again. BlobTest and ObjectTest repeat the same pattern with "blobs" and "objects". BlobTest's TearDown does not even check for null. I want a shared base, RepositoryTest, in the objecttest header. It takes the file name in its constructor, keeps it in m_name, and owns m_repository. Its SetUp opens the repository and asserts it opened. Its TearDown closes it if it is non-null, then runs ObjectStoreTest's tear-down. Passing the name through the constructor is simpler than a virtual name hook, and it lets reopen code use file(m_name).

For DeclaredAttributesTest, TearDown must still reset the "Assembly" attributes after the base tear-down, so I keep an override that calls RepositoryTest::TearDown first. A test that closes the repository and fails to reopen leaves m_repository null, and the null check then matters. The existing tests, including the reopen cases, should pass unchanged.